When the printer list is read ahead on a thread of its own, only the names and the default come back. The trays of the printer that becomes current are still fetched from the scheduler later, on the calling thread, the first time they are needed. So a slow or silent server can still stall the program at that point. That is the stall read-ahead was meant to avoid. The read-ahead should also bring the trays of the printer that becomes current, so that the first tray query after a prefetched reading needs no further exchange. Switching to another printer should still ask for that printer's trays fresh.

Today `TPrinters::Prefetch` starts an async task that fills a `TAnswer` with `Names` and `Default` from `PrinterNames`. `Refresh` takes that answer if `fAhead` is valid, or else reads synchronously. It then picks the current index (the default if present, else index 0, else -1) and always resets `fTraysLoaded` to false and clears `fTrays`. So the trays of the printer that becomes current are always read lazily, on whatever thread first asks. After a prefetch that is the one remaining blocking exchange.

I want the background task to go one step further. Once it has names, it works out the printer that will become current and calls `PrinterTrays` for it. It stores the trays in `TAnswer` together with a `TraysLoaded` flag. The selection rule now runs in two places, on the worker and in `Refresh`, and it must agree exactly, so I move it into a small `StartIndex` helper. `SetCurrentIndex` uses the same rule for out-of-range indices, so it calls the helper too. `Refresh` then copies names, default, trays and flag out of a single `TAnswer`. On the synchronous path `TraysLoaded` stays false, so trays are read lazily there as before. When the name list is empty, the worker skips the tray call and the flag stays false. In the header, `TAnswer` gets the two new fields and the `Prefetch` comment mentions the trays. `SetCurrentIndex` already drops cached trays when the index changes, so another printer's trays are still asked for on demand.

The test should stop the fake scheduler right after the prefetched `Refresh`. After that it checks that the names, the current printer and its tray names ("Oben", "Unten") are all served without the server. Selecting index 0 then has to ask again and get nothing. The next `Refresh` yields no printers.